When the collect-video detail screen is reloaded for a different activity, a slow reply for the earlier activity can still land and overwrite what is on screen. Fields left over from the old activity can also linger in the new one's model. Only the latest requested activity should be shown, starting fresh, and sign-ups and entries should go to the activity actually displayed.

Today the detail screen's header declares `activityReplied` and `activityFailed` with only the reply or the error. So in `loadActivityDetailData` every answer to an ActivityInfo request is applied to `model`, whatever `activityID` it was sent for and whenever it arrives. If the user switches activity, an older reply arriving late puts the wrong activity back. Merging the new dictionary into the same model also leaves keys the new activity lacks holding the old activity's values. Anything reading `activityID` for sign-up or entries may act on an activity that is not yet displayed.

I'll count loads with a `uint64_t` counter and pass each request's number into the callbacks, plus the ID it asked for into the reply's. Only the latest load's answer is applied. When the answered ID differs from the one shown, I start from a fresh `VDCollectVideoActivityModel`, then record the answered ID as the shown one. Sign-ups and the entries should use that shown ID, not `activityID`. I'm keying on a counter rather than comparing IDs, because reloading the same activity twice must also drop the older answer.

Both callbacks need the load number, since a stale failure shouldn't report either. The progress HUD is still hidden for stale answers, so it doesn't stay up. Redrawing the banner and bottom bar goes into a `showBannerAndState` helper, so the open or ended state is worked out again from the new end time. A test should pin down that a late reply for activity A, after B was requested, leaves B on screen, and that B's model carries none of A's fields.